The three result lists (List1, List2, List3) are meant to be heard by screen readers as tables of one column. Today they are list views, made to sound like tables by a separate accessibility layer. Their rows still report themselves as list items rather than table cells, and the layer is extra code to keep in step. The lists should become real one-column tables whose rows are cells. To the eye and the keyboard they should still look and act as lists: no headers or grid, Home and End reaching the first and last row, Tab moving on to the next control. They should also stay fast with millions of entries.

Each result list is built in CreateResultList as a QListView with uniform item sizes, so that rows are measured once from the first row however many there are. HearAsTable is applied to it, and the form still pulls in result_list_accessible.h, which probably holds the interface that dresses a list view up as a table. The test listsAreHeardAsTables already expects a table interface with one column and one child per row. But it accepts a last child whose role is ListItem. That mismatch is the problem: a screen reader is told "table" and then finds list items inside it.

Rather than keep patching the list's accessible side, I mean to make the view a QTableView with a single column. Qt's own accessibility for tables then gives cells with the right role, and the form no longer needs result_list_accessible.h. Once HearAsTable works on a real table, it probably needs only a light look. The cost is that a table has to be talked out of acting like a table. I plan to hide both headers, turn off the grid, word wrap and corner button, and select whole rows. I also plan to turn off Tab key navigation, so Tab leaves the list as the focus-order test expects instead of walking between cells.

Several things a list view does for free now have to be rebuilt. setUniformItemSizes has no table equivalent, so I will fix the section resize mode on both headers. The row height is then set once, in EntryDelegate::fitRowsTo, from the style's size for a one-line item, alongside the row width it already computes. That keeps a list of millions laid out at once rather than row by row. Home and End in a table go to the first and last column, so a small subclass of QTableView adds the Control modifier in moveCursor for those two actions. In that subclass, QTableView's own currentChanged sends an accessibility event with a child index that counts the headers. The accessible table counts its children without them, so the focus and selection events would point at the wrong cell. The subclass therefore calls QAbstractItemView's versions directly and sends Focus, SelectionAdd and SelectionRemove events itself, indexed as row times column count plus column.

Every other place that names QListView has to change too. That means the ResultList struct and its forward declaration, EntryDelegate's constructor and view_ member, the form's includes, the benchmark that finds List1 with findChild, the bad-input test, and the form tests. The helper ListItems reads column 0 of the model, so it keeps working on a table with only its parameter type changed.

There are some edge cases. An empty list must not send focus events for an invalid index, hence the check on current.isValid(). Selections that arrive in ranges report only their first top-left cell. Tooltips and elision for entries wider than the list still go through EntryDelegate, so entriesWiderThanTheirListKeepTagAndRank should pass against the table's itemDelegate. listsCopyOut still selects through selectionModel, which a table shares.

In the tests, the layout data should now expect QTableView for the three lists. The accessibility test should pin the last child's role to Cell, with its name equal to the last entry. It should also keep the one-column count and a child count equal to the rows. The focus-order test should confirm Tab passes through each list rather than into its cells. The rest of the tests need only the type swapped, and they then show that computing, re-computing, marking unread values and running out of memory all still fill the lists exactly as before.